The end-to-end test that checks a quick operation shows no progress window can miss a window that flashes up between two waits, or that arrives late. It leans on a quiet period to decide. It should catch any appearance of the window at any point, without depending on timing.

Today QuickOperationShowsNoProgressWindow notes whether "Quick scan:" appears, but only on the screens that its WaitFor predicate happens to look at. After that it calls WaitQuiet and asserts windowSeen is false. A screen drawn between two samples goes unnoticed. A window drawn after the quiet period is judged by a guess about timing, not by the program's own order of events. Other tests are dropping WaitQuiet and fixed-time negative checks in the same way. Several of them replace it by calling WatchText before the action, then checking WaitForSeen(text, 0) at the end, once something the program does in order shows that the work is finished.

So I start watching "Quick scan:" right after the probe begins. I keep the predicate that waits for "ended" and drop WaitQuiet. Once "ended" is up, anything the operation drew has already been shown. The snapshot must still lack the text. Then I send "x" and require exit code 0. Only after that do I assert that windowSeen is false and that WaitForSeen found nothing. If it fails, the message prints ScreenText.